When a picture cannot be imported or dropped into the picture editor, the user always sees "Sorry. This file can't be opened.", whether the file is not a picture, is cut short, or is simply too large. That hides the real reason. Separately, very large pictures that are cheap to store, such as a one-bit bitmap of 15113 × 2304 pixels, should still import. The editor only needs them at about canvas size, so it should reduce them while reading them, never converting them at full size. Both Import and drag-and-drop should behave the same way.

Today `BtnImport_Click` and `Picture1_OLEDragDrop` both call `LoadImageGuarded` with `nullptr` as the error argument. On any failure they report the fixed string "Sorry. This file can't be opened." The loader already has a way to say why it failed, through its `QString* error` out-parameter, set by `Fail`. The editor just throws that away. So the first fix is small: pass a `QString why` and hand it to `ReportError`. For the drop path I preset `why` to the generic sentence. When `paths` is empty the loader is never called, and the message must not come out blank.

The second part is in the loader. A picture far larger than the canvas is wasteful to decode whole. Worse, one the guard judges too large is refused outright, even when the editor would only ever show it stretched over `kCanvasWidth` × `kCanvasHeight`. I would rather have the reader scale while decoding than raise a limit. Raising the limit still pays the full conversion cost. Decoding whole and then scaling is the very thing I want to avoid. So I compute a reduced size from the declared size and the size the picture is shown at. If the picture is more than four times larger each way, I shrink it, keeping its proportions, to no less than twice the shown size. With the canvas passed as the shown size, a 15113 × 2304 bitmap should arrive with height exactly `2 * kCanvasHeight` and a proportionally scaled width. The size guard probably needs to weigh the bits a pixel the decoder actually produces. That is why a 1-bit bitmap can pass where a 32-bit one of similar area cannot. The rest of the guard logic still needs a close look while I do this.

Not every header can be trusted, and not everything can be scaled. A bitmap claiming 6000 × 6000 at 32 bits, written over a one-pixel file, should still be refused. Now it should be refused with "This picture is too large to be opened." A WMF truncated to 50 bytes should say "The picture file is cut short." A text file and a missing path keep the generic message.

For the tests I want the stretched canvas image computed the same way the editor does it. So I lift the painting code out of `showImported` into a free `StretchOverCanvas`. It fills white and draws without smoothing, exactly as before, and `showImported` calls it. The test can then compare `Picture1->image` against it directly.

The existing failure test becomes a table of file and expected message. For each case, the import alone must add exactly one message with that text, and the canvas must be unchanged. The drop of the bad file followed by a good one must add a second, with title "Error", a critical icon and a beep each time. I also add the 6000 × 6000 bitmap to that table.

A new test builds the 66-byte one-bit BMP from an 8 × 1 mono image and patches its width and height fields. It imports the file and checks the `OLEStretcher` height, its width within one pixel of the proportional value, and the canvas against `StretchOverCanvas`. It then clears `OLEStretcher`, drops the same file, checks the height again, and confirms that no message appeared at any point.